When the zero-level window does not fit the spectrum, for example after a spectrum file is loaded without its regions and leaves the window at 0, the cycle keeps the previous zero level and noise. Fits then run on a level that was never measured. The level and noise should instead read as unmeasured for that cycle, and no spectrum should be fitted.

Right now zeroLevelAndNoise_ handles a window outside 1..n-2 by reporting the "zerowindow" fault and returning. detectorBackground and detectorNoise keep whatever they held before, and the message says so. That value can be an earlier cycle's level or the 0 from before the first spectrum. Every fit subtracts this level, so the rows carry fits against a number nobody measured. I'll set both fields to NaN in that branch and change the fault message to say the zero level is not measured and no spectrum is fitted. NaN is better than 0 or the old value because it cannot pass for a real level. The fitters are meant to treat a NaN zero level as no spectrum to fit, and I still need to check that they actually do.

The existing test expected the preset values to survive, so it needs rewriting. It should preset both fields to 0.0, so that a result of 0 cannot count as a pass. Then it should check that both come out NaN for the window widths 0, -3 and 299, reporting the width on failure.